The Schulte and Gorbov table exercises leave nothing behind. When a table is found to its end, its time and error count are gone, so the program cannot show a learner's history, compare a run against their recent usual times, or export the results next to the reading sessions. The results should be kept in the reading journal: one entry per finished table, with its kind, size, time and errors. They should survive across runs and appear in the CSV export. Along the way, the journal's two overlapping ways of keeping program values should become one.

Right now the journal store keeps reading sessions, books and a `meta` key/value table. It has two parallel APIs over that same table. `metaValue`/`setMetaValue` take a QVariant and hold things like a window's place. `option`/`setOption`/`removeOption` take strings and hold our options, such as the comprehension check and speed ladder toggles. Both run the same SELECT and INSERT OR REPLACE. Nothing at all records the table exercises, and the schema stops at version 4.

I'll add a fifth migration that creates an `exercises` table with an exercise label, end time, kind, size, time in milliseconds and errors. It gets an index on `ended` for the history view and one on `(kind, size, ended)` for looking up recent times per choice. SchemaVersion goes to 5, and the static_assert keeps the migration list in step. In the header, an `ExerciseRecord` carries a `TableChoice` from the Schulte code, which is why that header is included, and it derives its display label from the kind. The store gains `addExercise`, `exercises(sinceMs)` (oldest first) and `recentTimes(choice, count)` (newest first). While I'm here I'll fold `option` into `metaValue` with a fallback argument and rename `removeOption` to `removeMetaValue`. Then there is one API instead of two copies of the same query. ComprehensionController has to move to `metaValue(...).toString()` and `setMetaValue`/`removeMetaValue`. QVariant is now included explicitly because the header uses it in default arguments.

As with sessions, reading has to skip rows no run could have written. I'll add an intactness filter that checks SQLite `typeof` for integers and puts bounds on `ended`, `time_ms` (up to a day) and `errors`. A row with a kind outside the known values should probably be dropped when it is read back. `addExercise` must refuse a choice that can't exist, like a Letters table of size 7, rather than store it.

Tests need to cover several things. An old version-1 file migrates and then accepts an exercise. `recentTimes` returns exactly the last five for one choice, newest first, and does not mix in Gorbov rows. An impossible choice is rejected. Hand-inserted damaged rows (unknown kind, text time) are left out of `exercises`, and `sinceMs` bounds the result inclusively. The CSV line for a Gorbov record reads with its label, size and seconds. The old option round-trip assertions should be rewritten against `metaValue`/`removeMetaValue`, and a missing key should yield the given fallback.